Tabs using appearance 10 are supposed to draw from the resource images of the current resource theme, but today they draw only each item's content and fill nothing, even when a skin module is loaded. Selected and hot tabs therefore look exactly like normal tabs. A loaded skin should show its selected and hot parts on the matching tabs, whether the row sits on the top, left, bottom or right. Without a skin, the tabs should keep looking as they do now, with the plain face and no fill. Skinned tab rows are useless until this works.

At present `CKLVTabStyleAppearance10::DrawItem` only calls `DrawContent` with the item's rect. The class comment admits that it fills nothing "until those are loaded". Even with a theme set through `KLVResourceImages()->SetResourceModule`, no image parts get drawn, so a selected or hot tab cannot be told apart by its background. The header is never filled from the images either. That is why I also want a `FillHeader` override.

The skin images are laid out for a top row. I do not want a separate set of images for each side, so I plan to draw the part for the item's state and turn it for left, bottom and right rows. A private `DrawTurnedPart(pDC, pItem, nPart)` keeps that turning in one place. `DrawItem` then picks the part from the item's state (selected, hot, normal), draws it, and then draws the content as before. When `KLVResourceImages()->IsValid()` is false, both methods must fall back to the current behaviour, which is no fill and content only. Normal tabs keep the face colour at their centre, so the normal state either has no part or has a part that leaves the face showing. I should check which one in the skin's INI. The header comment changes to "without them", because unloading must restore the plain look, not only the state before loading.

For the test I load the test skin DLL as a datafile and register its `TABSKIN_INI`. A small RAII holder does this and clears the module and frees the library on teardown, so one run does not leak the theme into later tests. For both the skinned and unskinned cases and all four positions, I build three fixed tabs with empty captions, so content does not cover the centre pixel. I select the first tab and hover over the second. Then I check the centre colours: with the skin they are the selected part's and hot part's colours, with the plain face on the third tab; without the skin all three show the face. I also assert `IsValid()` matches the skin state, so a missing DLL fails loudly instead of passing by accident. The new test needs `<memory>` and the ResourceImages header.